Whenever a line is added to an axes, such as during `hold on` plotting in a loop, the front end redraws every line, because any change at all invalidates its cached rendering. Adding lines should require drawing only the new ones. The old ones should be redrawn only when something they depend on has really changed. Otherwise incremental plotting gets slower with every line.

Today a single counter, revision_, gets bumped by changed(), and everything goes through changed(): lineAdded, sizeChanged, afterWrite for every property, and setAutoLimits. The front end can't tell "one more line" apart from "the view moved", so it throws away everything it has drawn. My plan is to keep revision() exactly as it is, since it still answers "does anything look different", and add a second counter, viewRevision_, exposed as viewRevision(). changed() bumps both counters. lineAdded bumps only revision_ and still notifies. I'd rather not pass a flag through changed(), because a separate accessor keeps the existing cache key intact.

Edge cases matter. When automatic limits are on, a new line can move the limits, and then the old lines do need redrawing. The front end has to compare the limits itself, and the header comment should say so. Two writes would bump the view needlessly. The first is setting NextPlot, which only controls whether new lines keep the old ones. The second is setAutoLimits when both limit modes are already auto. I'll skip both. Tests should pin down four things: lineAdded leaves viewRevision unchanged while revision increases; resizing and property writes bump both counters; a NextPlot write bumps neither; and a redundant setAutoLimits bumps neither.